The benchmark currently imports each SD3 file on its own call, which is not how "Import all files" reads them. As a result, the import time it reports does not match what users experience. It should time the multi-file import exactly as the app performs it, and it should still fail with the refusal reason when a file is not imported.

Right now the benchmark loops over `files` and calls `readteamsd3` once per path. On the first result without `imported` set, it prints `refused` to stderr and returns 1. In the library, `importRecords` calls `loadEvents` for every file. Inside a command it reuses the event list unless it is flagged stale and defers error.log until commit. So the per-file loop measures a path "Import all files" never takes. I'll switch the benchmark to `readEntryFiles(files, {}, callback)`. The callback prints the refusal for any result that was not imported. The run counts as a failure when the returned list of kept files is shorter than `files`.

One consequence is that every failing file gets reported instead of stopping at the first one. I still need to check whether `readEntryFiles` can throw when the engine drops the whole transaction. If it can, the benchmark would terminate instead of returning 1.